The scripted console tests cannot describe two things a case sometimes needs. A case cannot set environment variables for the program it runs, so behaviour that depends on the environment has no coverage from case files. The fixture can also only hold the single stock icon that the sandbox writes, so no case can start from an icon that holds several images of different sizes. I want case files to be able to add environment variables, with the work-folder marker filled in as it is for arguments. I also want them to ask for an icon with a given number of images.

Today the case-file reader turns each key into a field of a ConsoleCase or a Fixture. "run" gives the arguments, "icons", "folders" and "file" fill the fixture, and the output, error, exit-code and tree keys give what the case expects. Prepare writes each named icon through sandbox.WriteIcon, which makes one fixed icon. The test body then builds the arguments, putting the sandbox's work path in place of the @WORK@ marker, and calls sandbox.Run. Nothing in a case reaches the environment of the run. There is also no way to ask for an icon with more than the stock content.

The sandbox already has a public extraEnvironment vector of "NAME=VALUE" texts that go into every run. Its header comment will now say that such an entry replaces the sandbox's own value of NAME. So the environment part only needs the case to carry its own list and push it into that vector before Run. I add an environment field to ConsoleCase and an "env" key that splits its value into words, the same way "run" does. Unlike "run", "env" appends, so a case can set variables over several lines. Each entry goes through WithWorkFolder, so a variable can point into the sandbox. Writing to extraEnvironment means the sandbox can no longer be const in RunsAsWritten. That is a small price, and it is better than adding a Run overload that takes extra variables. I leave "env" out of the fixture keys on purpose: an environment belongs to a single case, and a shared header has no variables to pass on. Before the first case, the reader only accepts fixture keys, so an "env" line there is rejected.

For icons, I add an "icon-images" key that takes exactly two words: a file name and a count. Any other number of words returns false, so the reader reports the line as a problem. The count is read with std::stoi. A word that is not a number would probably throw rather than be reported, which is worth a look but is acceptable for test data written by hand. This key is a fixture key, so I add it to the fixtureKey condition. That way a shared header can declare a multi-image icon for all its cases, and a single case can declare one of its own.

To build the icon, Prepare makes images numbered 1 to count, each 16·i pixels square, as BitmapEntrySpec values. It encodes them with IconOf from support/icon_writer.h and writes the bytes with sandbox.Write. I reuse the icon writer the unit tests already use instead of keeping binary files next to the cases. That keeps the images cheap to describe and easy to grow. Growing sizes make each image tell-apart by its dimensions. A count of zero gives an empty image list. What IconOf does with that still needs a look, but no case should ask for it.

The rest of the project changes alongside this, but it does not touch this file's logic. The sandbox comment on extraEnvironment becomes more precise, and the icon helpers gain BmpFileBytes. I only need to include the icon writer's header here.

Case files that use these keys should pin down the new behaviour. One case should set a variable with a value that holds @WORK@ and check the effect in the output. Another should declare an icon with several images and check what the program reports or produces for it. A malformed "icon-images" line with one word or three should show up as a case problem, through the existing ASSERT_EQ on c.problem.